In practice mode, a screen reader user can hear the caption's button named before the caption's own words are spoken. The caption's words are delayed until the events they explain have been said. The button should take the keys only after those words have been said, so the reader hears what the button acknowledges first.

Right now PracticeCaptionView::showEvent announces the caption if it is new and then always calls takeKeys. On the table side, TableScreen::takeKeys hands focus to the caption whenever the bottom row is the practice caption. When a speaker is set, though, the caption's words are not spoken at once. They go to the TableSpeaker, which says them only after the events and cards they explain. So focus lands on the caption's Return button, and the reader names the button before the explanation it acknowledges.

I'll have the card skip takeKeys in showEvent when a speaker exists. I'll also give it a told() query, which is true when the caption shown has already handed its words on. TableScreen::takeKeys will give the caption the keys only when told() is true and the speaker reports that no caption is still waiting. Until then the table keeps focus, and Return still moves the narration on. In speakTurn, after speak() clears a waiting caption while the caption row is up, I'll call takeKeys again to move focus. A test should pin down two things: focus stays on the table while caption words wait, and it moves to the button right after they are announced.